Turning a WinHTTP error code into readable text currently needs its own copy of the FormatMessageW logic, because the shared Windows error-message helper only reads the system message table. The shared helper should also be able to read a module's own message table (WinHTTP's, for example), so the duplicate can go and all error text is built the same way.

Right now win32::system_message(DWORD) calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS and passes no source. WinHTTP error numbers live in winhttp.dll's message table, so the HTTP code's error_text does not use the helper. It repeats the whole sequence itself: it adds FORMAT_MESSAGE_FROM_HMODULE, passes GetModuleHandleW(L"winhttp.dll"), frees the buffer with LocalFree, strips trailing CR, LF and spaces, and then narrows the text. That is two copies of the same fiddly code.

I'll give system_message an optional HMODULE parameter that defaults to nullptr in the header. FROM_HMODULE is only OR'd in when a module is passed, and FROM_SYSTEM always stays set, so the system table is still the fallback. Callers that pass no module keep their current behaviour. error_text then shrinks to one call and keeps its "os error N" fallback when the text is empty. GetModuleHandleW can return null if winhttp.dll isn't loaded. In that case the helper just does a system-only lookup, so the old explicit FROM_HMODULE call with a null handle is no longer a special case. A test should check that a WinHTTP code such as a timeout gives non-empty text with no trailing line break when the module is passed, and that an unknown code still falls back to "os error N".